When a drive is pulled while the logger is writing, the file ends partway through its last section. Today the reader still takes the complete pages of that cut-off section, and they can quietly throw away good data. Pages from an unfinished rewrite that reuse the first page numbers, or pages numbered behind the stream, can end the record walk early and lose records from the complete sections before them. A caller also cannot tell that the file was cut short. Records from complete sections must never be lost this way, and callers need `IsZTRfileTruncated` to report the cut.

Right now `WalkSections` loops while at least a section header's worth of bytes remains. A pages section whose length runs past the end of the image still adds the pages it holds in full. Then `ZTRanalyser::Start` scans `file->pages` from the back and makes the last in-stream page it finds the `endPage`. So the last page in file order decides where the record stream ends, wherever that page came from. Any bytes left after the last complete section that are shorter than a header are skipped without notice.

That is the cause. An interrupted write can leave pages numbered 1, 2, 3 with a base time of 0 and one empty record each. A page can also carry a number like 0xFFF0, which counts as "behind" because numbers wrap at 65536. If such a page is last in the file it becomes `endPage`, and the walk stops long before the true end of the complete section's stream. Good records are dropped for the sake of pages that are most likely junk.

I could throw cut-off sections away entirely, but that loses real data. A cut-off section can simply continue the stream, and its complete pages hold records nobody else has. I could also keep the current last-page rule, but that is the bug. My plan is to record in `ZTRfile` how many pages come from sections that lie completely within the bytes, as `completePages`. `Start` then takes its end page only from those. After that it looks at the cut-off pages and moves `endPage` forward only when a page is ahead of it. For that I want the wrap-aware comparison out of `CanMoveForward` as a static `Ahead(from, to)`, with `CanMoveForward` built on top of it. The same rule should hold when pages are registered by number: a cut-off page should never replace a complete page with the same number in `byNumber`. I still need to check that part of `WalkSections` against the rule.

There are a few edge cases. If the complete sections have no stream page, `endPage` stays -1, and any in-stream page in the cut section should be taken. Truncation covers two shapes: a section whose length exceeds the remaining bytes, and a tail too short to hold even a header. I will change the loop condition so that a short tail sets the flag instead of just ending the walk. A zero-length section still ends the walk normally and must not count as truncation. For a file opened info-only the flag describes only the first bytes read, so it will usually be 1. The header comment should say so.

The new public function also touches other places. The public header needs the declaration and an updated sentence about which functions the library exports. The export-list test needs the new name, and the fuzzer should call the function so it gets exercised.

The test should build a stream of a few hundred records, put five stream pages in a complete section, and cut the file in the middle of a following section's final page. It then needs to check both the walked records and the truncation flag in these cases:
- a complete file gives only the head records, flag 0;
- rewritten pages numbered 1, 2, 3 give only the head records, flag 1;
- a behind-numbered page plus a low one give only the head records, flag 1;
- pages that continue the stream give the head records plus the continuation, flag 1;
- three stray header bytes give flag 1;
- a zero-length trailing section gives flag 0.

A null file should report 0.